When a label's caption changes, assistive technology should hear the new text, and hear it once. Today a label that carries an accessible name of its own gets a name-changed notice although its name has not changed, so the new caption is not what gets announced.

Right now the caption update returns early when the caption equals the widget's text. Otherwise it calls setText and, if the QLabel has a non-empty accessibleName, posts a QAccessible::NameChanged event by hand. That event claims the name changed, but the name is the fixed accessible name, not the caption. A screen reader that re-reads the name repeats the old label and never speaks the new text. The workaround only makes sense if labels keep a name of their own. I would rather let the caption be the label's name. Then Qt raises the name change itself when the text is set, and no hand-made event is needed. So I keep only the equality guard and setText, and drop the QAccessible include.

What needs a look elsewhere is whether anything still gives these labels an accessibleName. If it does, that name hides the caption, and nothing would announce the change any more. A test should pin down two things. After a caption change, the label's accessible name equals the new text. Setting the same caption again leaves the text alone. The shared fixture's pick and press helpers can drive the caption change from a test.